When one of our own sources does not show up on the network, the program can only say whether it is published, never why. A user whose avahi-daemon is not running, whose name is already in use, whose full name is too long for DNS-SD, or whose name differs only in case from another of our sources gets no explanation. We need a plain-language reason for each unpublished source, and refused names should not be published at all.

Discovery should also stay responsive when a server reports very long address lists or many sources come and go.

Today the registry answers only `IsPublished`, a yes or no. When the back-end refuses a registration, `RegisterAddress` returns false and the reason is lost. Nothing stops a name the network would treat as the same as one we already publish. DNS compares ASCII letters without regard to case, so "cam (B)" and "cam (b)" collide for peers, and the loser would be renamed in a way no user chose and stored routes could not follow. I want to replace `IsPublished` with `NotPublishedReason`, which returns an empty string while the source is published or pending. Otherwise it returns a sentence for the user: the entry's own `Problem`, a recorded refusal, "another source of this program publishes that name", or "not registered with DNS-SD".

Refusals come from two places. Before calling `RegisterAddressInternal`, `NameRefusal` checks that the full name fits in `VyrAddress::MaxFullNameBytes`. It also checks every non-discovered entry with an ASCII-only case fold (`SameDnsName`). I deliberately avoid the culture's lowercase, because DNS folds only A to Z. The check runs before the back-end call because it takes `Lock` itself. If the back-end call fails, I look at the existing entry. If it is ours and holds the very same address object, this is a repeat call on a pending registration, so I return false without recording anything. If it is ours under another address, another source of ours publishes the name. Otherwise the name is taken on the network. Refusals are kept in a map keyed by full name, logged with the name passed through `VyrOutsideText`, erased on a later success, and erased in `DeregisterAddress` so a stale reason does not outlive the source.

Next is the name list. `RefreshAddresses` rebuilds and stable-sorts every name on each add or remove, all under the lock. An incremental version is cheap and keeps the same result. A new entry is appended to `Entries`, so inserting its name at `upper_bound` puts it after every name that collates equal. That is exactly where a stable sort would put it. For removals, equal strings are indistinguishable, so dropping any occurrence is fine. A count per name lets one sweep in `RemoveExpiredAddresses` or `RemoveServerAddresses` drop many names in one pass. This relies on `Names` always being sorted, which holds if every change goes through these two functions.

`UpdateDiscoveredEntry` currently walks the whole address list inside the lock and writes one log line per IP while holding it. A server can send an arbitrarily long list, and only the newest few addresses can be kept. So I trim the list with `VyrAddress::NewestOf` before taking the lock, add the addresses with `AddAddresses`, and log everything that was added as one line. All log lines are collected and written after the lock is released. The collision branch now falls through to the shared exit instead of returning early.

Smaller pieces belong here too. `RemoveBrowsedEntries` drops every discovered entry that did not come from a server, for when the DNS-SD service goes away. `IsUrl` and `AddressOfUrl` are split out of `CreateFromUrl` so callers can parse a URL without resolving it. `NotPublishedReason` calls `GetEntry` while already holding `Lock`, so the lock is probably recursive; I should confirm that.

For tests, a randomized add/remove sequence should check the name list against a stable sort of the names in arrival order after every step. The sequence should include names that collate alike, such as case variants, a soft hyphen and a control character, and a final expiry sweep removing every other source. The collation check in the subprocess can no longer register "STUDIO (A)" and "STUDIO (a)" as our own sources, because the second is now refused. It should feed them in through `UpdateDiscoveredEntry` instead.